Some GUI test waits rely on Qt's default QTRY timeout. On slow or loaded machines these can time out while the window work is still finishing, and the test fails spuriously. This happens for the sheet's return to its result page and the end of a resize. Every such wait should instead use the shared project-wide wait limit, so results stay stable across environments.

In the resize-cancel test, after the Cancel click, `QTRY_VERIFY(!w->isResizing())` uses Qt's built-in default timeout. In the free-standing sheet test, `QTRY_COMPARE(sheet->page(), 1)` does the same. Both sit next to waits that already carry explicit timeouts, such as 30000 and 20000 ms, because the work behind them can be slow. A short default leaves these follow-up checks open to flaking. The other test files have the same habit, so I'm treating this as one fix across the suite.

I switch each to the `_WITH_TIMEOUT` variant and pass `TestEnv::kWaitMsec`. One shared constant keeps the budget tunable in one place, which beats scattering new literal numbers. I leave the existing explicit waits, like the 30000 on `resizeRuns()` and the 20000 on `!w`, as they are, since they were sized on purpose. The assertions themselves do not change, so the tests check the same outcomes: the error list contents, the sheet being visible and free-standing, and being on page 1. Only the maximum wait is longer, and a passing run returns as soon as the condition holds.